Several of the program's windows can open larger than a small screen allows. The search dialog has a fixed design size, long file paths in message boxes push their buttons off screen, and the main and help windows open at their designed size whatever the screen. The image viewer already keeps itself on screen, but with its own rule. Every window should open within the screen's usable area, as large as designed when there is room, and all by one shared rule.

In frmImage::fitToImage the viewer works out its own room. It takes the parent's screen, or the primary screen when there is no parent, or a made-up 1024×768 when there is no screen at all. It subtracts a 48-pixel kFrameAllowance from the available geometry for the frame and the desktop panels. It adds scroll-bar thickness where the image overflows, clamps the result to the room while keeping a 480×120 minimum (itself limited to the room), resizes, and centres the window only when it has no parent. This is sound, but it is private to this one form. The search form, the message box, the main window and the help window now all need the same screen measurement. I therefore want one shared clientRoom/fitToScreen pair, so the frame allowance and the placement rule live in a single place and don't drift.

Here the viewer keeps its own part: the image size plus scroll bars wherever the image exceeds the room, raised to the caption's 480×120 minimum. It passes that wish to fitToScreen, which has to bound it to the room so the minimum can never push the window off a tiny screen. fitToScreen also has to keep today's placement: centre a window that has no parent, and leave a parented one alone. Tests should pin down four things. A large image on a small screen gives a window inside the available area with scroll bars. A tiny image still gets the minimum width so the closing caption isn't cut. On a screen smaller than that minimum, the room wins. A window with no parent ends up centred.